The player window is borderless, so there is no title bar or resize grip to work with. You cannot close it, minimise it, zoom it or drag its corner with the mouse, and assistive tools have no window frame to announce.

The window should get its own title bar and a bottom-right resize grip. They should appear and fade together with the on-screen controller, stay away in full screen, and respect the existing "HideTitlebar" preference. The bar's Close, Minimize and Zoom buttons should act on the window, and both pieces should be named to accessibility tools.

Right now the controller overlay owns the panel, the OSD and the hover-time label, and those are all it fades in and out. The borderless window has nothing along its top edge or at its bottom-right corner. The existing controller tests use this. They park the pointer "on the video" at y = 20 near the top centre and expect the panel to hide when the pointer rests there. Once a title bar sits across the top strip, that point falls inside the bar. I plan for a pointer resting on the bar to keep the controller up, so those tests would break. Their video point moves down to y = 60, clear of the bar.

I'll build the bar and the grip the same way as the other overlays. ControlUIView creates them as children of the superview and hands them to RootLayerView::addOverlay, so they follow the video view's layering. The frame pieces get added first so they stack lowest. I could have asked the platform for a native frame instead. The window is probably borderless on purpose, though, for its own full-screen and window-level handling, and a drawn frame can share the panel's alpha fading. So showUp raises both pieces to full alpha when windowed. The bar is skipped when "HideTitlebar" is set. doHide returns early while the pointer is over a visible bar, just as it does for the panel.

Full screen is the awkward case. The controller has no way to learn when RootLayerView enters or leaves it, so RootLayerView will emit a signal at the end of each successful toggle. The controller then fades both pieces out when entering full screen. On leaving, it resets their positions and shows them again if the controller is up. showUp also has to return before touching them while in full screen.

Zoom needs a real definition. The zoomed frame is the largest frame of the picture's aspect ratio inside the screen's available area, centred, computed with the existing window-geometry fitting and a fit-inside-centred mode. Pressing zoom again while the window still has exactly that frame restores the earlier one. If the window has been moved or resized since, the stored frame is stale, so a fresh zoom starts instead. Zoom does nothing in full screen, nothing without a picture, and nothing when the window already has the standard frame. Double-clicking the bar zooms, or minimises if "AppleMiniaturizeOnDoubleClick" is set.

Assistive names come from the new widgets themselves. The bar reports the TitleBar role and the window title as its name, and the grip reports Grip. The buttons are named Close, Minimize and Zoom.

The new test covers all of this end to end. It checks the title mirroring and the accessibility roles and names. It checks that the bar spans the full width at its fixed height along the top and that the grip's bottom-right corner matches the window's. It checks that resting on the bar keeps the panel up past 2.5 seconds, and that leaving the window hides panel, bar and grip together. Moving over the picture twice brings them back, since a warp into the window may arrive only as an enter. With "HideTitlebar" set, the grip returns but the bar does not. In full screen neither shows, and both come back afterwards. The zoomed frame must lie inside the available area, match its width or height within 2 px, keep the aspect ratio within 0.02, and sit within 4 px of centre. A second zoom restores the exact prior geometry, and Close hides the window.